Our record stores (phone book, call log) can wreck a file they do not understand. Pointing one at a file that is not a store, or at a huge file, makes it parse the file as the older layout, and the save on close replaces the user's file. The store should write only files it owns, and say once that it refused one. A missing file should still be created on the first change. Unchanged stores should not be rewritten on close. Removing a record that is not there should not save. Several records should be removable in one pass with one save.

Today LoadFile treats every file the same way. When ReadWholeFile fails, it returns silently and leaves m_bLoaded false. When the first line is not the header, it hands the lines to LoadOlderLayout. Nothing checks that the file is a store at all. The destructors of the derived stores call Save unconditionally. So any file that opened ends up rewritten in our format, and any text file that is not ours is effectively destroyed. Remove also saves "in any case", even when the id was missing. CCallLog::Add saves only when m_bLoaded is true, so a fresh file is not created on the first Add.

The root problem is that the store cannot tell "this file is not mine" from "this is an old file of mine", and it does not track whether anything changed. I want two pieces of state in the base class. The first is m_bRefused, plus the text of the refusal. The second is m_bDirty. Loading sorts files into four cases. ENOENT is a new, empty store. Any other read error, or a file over the size cap, is refused; the cap comes back as EFBIG, and ReadWholeFile probably needs a limit parameter for that. A file that is blank or starts with the header is read normally. Anything else is read as the older layout only if Derived::IsOlderLayout accepts the first record; otherwise it is refused with the text from kNotStoreFormat. Reading the older layout marks the store dirty, so the next save converts the file. A refusal shows its message once, at load.

For saving, SaveChanges writes only when the store is dirty and not refused. It returns true when it had nothing to do, and that is what destructors, Add and Rename should call. The explicit write path goes through WriteOut. That method re-shows the refusal and fails for a refused file, and it clears m_bDirty after a successful write. Each derived Save then ends in WriteOut with its OpenFailureText. An alternative would be to keep calling Save everywhere and check m_bLoaded, but that conflates "missing" with "refused", and it is exactly why a new call log never got created.

For Remove, I take a span of ids. I collect the matching records into an unordered_set and drop them from m_byId. Then one std::remove_if over m_list erases them, so a batch costs one pass and one save. The single-id Remove forwards to it. A store with extra indexes no longer overrides Unlink. Instead it supplies Unindex(Record*), detected with a requires-expression, and that hook is called for each doomed member before it leaves the list. Duplicate ids in the span are harmless, because the second lookup misses. The records are now freed inside the lock. SaveChanges runs after the lock is released, and since the mutex is recursive, taking it again there is fine.

Derived stores must add the static IsOlderLayout, OpenFailureText and kNotStoreFormat. They must set m_bDirty wherever they mutate. Their destructors must switch to SaveChanges. In CCallLog::Add, the m_bLoaded guard goes away. Any derived Unlink override has to be replaced by Unindex, and I still need to look at which stores have one. Lines over the line limit are skipped in both layouts.

Tests should check several things. A non-store file and an oversized file are left byte-for-byte unchanged after the store is destroyed, and the message appears once. A missing file is created by the first Add. An older-layout file is rewritten in the current layout when it is closed. An unchanged current-layout file is not rewritten. Remove of an unknown id returns false and does not write. A batch Remove returns the count and keeps any secondary index consistent.